The Serpent implementation runs the 32 encryption rounds from two near-identical routines. One is a generic version used for any word type. The other is a scalar version for the serial CBC-encrypt path that reads the pre-rotated key schedule. They share the same group-of-eight structure, S-box order and final-key handling, and differ only in how the linear transformation and the next round key are combined. Keeping two copies invites drift. I want a single round routine that serves both layouts, with identical ciphertext on every path and no loss of inlining or unrolling.

Right now EncryptRounds is a template over the word type T. It loops over four groups of eight rounds, advancing k by 32 each time. Every round does Kx with the round key, one of S0 through S7, then Lt. In the last group the final Lt is replaced by Kx with k + 32. EncryptRoundsChained does the same work for plain uint32_t words against m_kr. It applies Kx with kr once before the loop, then after each S-box calls LtKx with the following round's key, which folds the linear transformation and the next key mix into one step. It also ends with a plain Kx at kr + 32 in the last group. DoCbcEncryptBlocks calls the chained version, because CBC encryption is a single serial chain and benefits from that fusion.

The two bodies are the same algorithm, just grouped differently. The generic one can be written in the chained shape without changing what it computes. Kx(k) comes once up front, then after each S-box comes Lt followed by Kx(k + 4·i). At the end of each of the first three groups that becomes Lt then Kx(k + 32), which is exactly the next group's opening Kx. The final group still ends with Kx(k + 32) in place of Lt. The sequence of operations per block is identical. So both routines can share one body, and the only point where they differ is the "mix, then next key" step.

I'll pull that step into a small helper, MixThenKey, templated on a Chained flag. When Chained is set it calls LtKx. Otherwise it calls Lt then Kx. Using if constexpr keeps the branch free at compile time. EncryptRounds then gains a leading bool Chained = false template parameter ahead of T. Existing callers that deduce T keep working unchanged, and the CBC path calls EncryptRounds<true>. I considered passing a functor or keeping two wrappers, but the flag is the smallest change and makes the one real difference explicit. LtKx only takes uint32_t references, so the chained instantiation only compiles for scalar words, which is the only place it is used.

Edge cases are in the loop boundaries. The leading Kx must move out of the loop for the generic path, and it must still read k, not k + 4. The group < 3 test must keep the final Kx at k + 32 on the last pass. Because k now advances by 32 after an iteration that already consumed k + 32 as its trailing key, the next group's S0 correctly follows a key mix at what is now k + 0. That matches the old generic ordering where each group began with Kx(k). I also need the GCC unroll pragma to stay on the loop, and everything to stay VX_ALWAYS_INLINE, so the merged form unrolls as the two originals did.

Other callers of EncryptRounds probably include the multi-block SIMD paths, and any decrypt-side helpers that may mirror this structure. They need a look to confirm they pass the plain key schedule and nothing relies on the old ordering. The comment on EncryptRounds should mention that Chained expects m_kr.

A test should pin the standard Serpent known-answer vectors through every path: single-block ECB, wide SIMD batches, and CBC encryption over several blocks with a fixed IV. It should also check that CBC output decrypts back through the unchanged decrypt path. That confirms both instantiations match byte for byte.